The request/response engine that talks to the device over the serial line lives inside the main window. Its logic cannot be exercised or reused without building the whole GUI. We want the engine to stand on its own so it can be tested directly. Everything that drives it through the main window, including this read-at-speed harness, should keep working.

This harness builds the forms and, when no pseudo-terminal is used, puts a simulated line into `MainForm->CommPortDriver`. It picks baud and parity through the settings form, connects, and then checks `Connected()` and `ConnectError()` on that same driver. Once the engine moves out of the main window, the serial driver belongs to the engine, and the main window only holds the engine. So every place that reaches the driver through `MainForm` has to go one level deeper, to `MainForm->RequestEngine->CommPortDriver`.

I keep the harness on the full form path instead of rewriting it against a bare engine. It measures what an operator gets through the settings form, and the form is meant to reach the engine's port. The other tests that go through the form change in the same way. That includes `Timer1` and `SestavPrikaz` in some of them, which probably moved with the engine. The engine's own test can drop the forms entirely. A test should confirm that the port still connects through the form at each baud index, and that the error text still comes from the engine's driver.